The editor's application sources and their Qt tests do not follow one consistent layout. Include lists are out of alphabetical order, some statements run past the project's line-length limit, and others are wrapped early or by hand in different ways. Short functions and `switch` cases are sometimes squeezed onto one line. This makes diffs noisy and lets every edit reflow code differently. I want these files brought into line with the project's automatic formatting style, so that a formatter run leaves them untouched. Behaviour and test results must stay exactly as they are.

In this test file the include block is out of order. `editor/app/controls_clipboard.h` sits after `main_frame.h`, but alphabetically it belongs first. Several statements also exceed the column limit the rest of the code base uses. Two examples are the range-for over the two damaged `QByteArray` payloads and the `QCOMPARE` of `m_prompts->messages` against the `IDS_NO_REGISTER` string. Other statements are wrapped earlier than the limit requires: the Shift-modified `Drag`, the initializer list of `ID_ALIGN_*` command ids, and the expected right-click menu `QStringList`. Two adjacent lines carry trailing comments at different columns.

None of this is a bug; it is drift. The code was written by hand without a formatter enforcing one style, so each author wrapped and ordered things their own way. The same pattern probably appears in the neighbouring files. Those include one-line function bodies in the download commands, `case` labels with an inline `if` in `CMainFrame::RunCommand`, hand-wrapped id lists in `CreateMenus`, and unsorted Qt includes in another test. Fixing only this file would leave the tree inconsistent, so I will reformat the editor app sources and tests together in one pass.

I could reflow lines by hand to look tidier. I prefer to let the formatter's own decisions stand, even where a human might break differently. One example is packing as many ids as fit onto the first line of a braced list. Another is moving the whole range initializer of the for-loop to its own continuation line. Hand-tuned wrapping is exactly what produced the inconsistency. Accepting the tool's output means the next formatter run is a no-op and future diffs show only real changes.

The main risk is include reordering. Sorting within a block is only harmless if each header is self-contained and none depends on being included after another. I should check that each header compiles without relying on the earlier ones. `editor_test_support.h` stays on its own, separated by a blank line, so sorting should not move it relative to the app headers. The Qt headers form a separate sorted group in the other test. I also need to make sure the reflow never touches string literals. That includes the Chinese menu texts such as "剪切(&T)", the hex payload passed to `QByteArray::fromHex`, and the translated message templates. Those must come through byte-for-byte. Expanding the one-line `switch` cases into multi-line `if`/`break` bodies must keep each `break` outside its `if`, so a missing view still falls through to nothing.

Nothing else needs to change in behaviour. No identifiers are renamed and no logic moves. The test assertions stay the same: selection via Shift and Ctrl clicks, the `GetMultipleSelectedType()` primary check, the enabled alignment commands, damaged clipboard data leaving the undo count alone, and the menu contents. Only their layout changes.

For verification, the full editor test suite should build and pass with identical results, since the tests themselves are only reformatted. The more useful guard is a formatting check over these directories that fails when a file differs from the formatter's output. With that in place, this inconsistency cannot quietly return, and the cleanup is pinned down rather than being a one-off.